Loading the list of household heads keeps every row twice: once in the query result and once in the list built from it. On large ledgers this costs memory for no benefit. The heads should be read in a single front-to-back pass without the query holding onto the rows.

Today `heads()` runs the select through `m_db.exec` with the bound "KETUA" value. It then walks the result with `next()` and appends each row to a `QList<Head>`. The walk only goes forward and never seeks back. A default `QSqlQuery` is scrollable, though, so the driver may keep the whole result set cached while I copy it into the list. That doubles the footprint for every head row. To fix this I have to mark the query forward-only, and that must happen before it executes. The one-call `exec` with bound values gives me no chance to do that. So I prepare the statement, call `setForwardOnly(true)`, add the bind value, and run it through `Database::execPrepared`. That helper is probably the same one the seeder's prepared inserts rely on.

The SQL text, the ordering by `nama`, the column order and the `Head` construction all stay the same, so callers see the same list. A test should check that `heads()` still returns only KETUA rows, sorted by name, with IC, name and account in the right fields. It should also check the case of no heads at all.